After a race, a single key press skips screens it was never meant for. The left and right presses a driver makes while steering are still remembered when the race ends, so the results screen closes on its own. Also, a space press that ends the results can end the points standings that follow it as well, when its key event is handled just after the step that saw the key held. Each press should act in exactly one phase, so players actually get to see the results and standings.

Today the race frame loop's input refresh is RefreshKeyState. It pumps SDL events and copies the key state, but the key events themselves reach HandleEvent later, through PumpEvents. The presses that HandleEvent records are never cleared by RaceStep. Steering presses from the race therefore pile up and end Results the moment it starts waiting for a key. There is also an ordering problem. A step can see space held and move to StandingsRelease while the press event for that same key is still queued. Once that event is handled, the press looks fresh and ends Standings too.

I want two fixes. First, every race step should clear the key presses after it runs. I'll do this by splitting the current body into a PhaseStep and having RaceStep wrap it and call ClearKeyPresses. Second, the events have to be handled before the key state is copied. For that I'll split RefreshKeyState into a pump and a CopyKeyState, and add a RefreshRaceInput that polls and handles events, then copies. A press whose key is visible as held is then always recorded in that same step. Clearing presses alone would not cover the late event, and reordering alone would not stop the steering backlog. HandleEvent can ask to quit from inside a step, so PumpEvents must return !quitRequested instead of true.

The test should steer with many presses, set the phase to Finished, and check that Results holds. Then it should hold space for one step, deliver that press's event late, and check that Standings holds. Finally, a new tap between two steps should still move from Standings on to the next race's Intro.